The error and info logs grow without bound when the same line is written over and over. If a stage's sheet fails to load, for example, every sprite and cell draw writes its error lines on every frame, and the log fills the disk and slows the game. Each distinct info or error text should be written only a limited number of times. One line should say when a text stops being written, and closing the log should report how many lines were left out. Debug output at level 3 must stay complete, and the log's memory use must stay small.

Today CLogFile writes every info and error line it is given, provided the level allows it: 0 writes nothing, 1 and 2 write info and error lines, 3 also writes debug lines. Open creates or empties the file, and Close closes it, drops the name and returns to level 0. Nothing limits repetition, so a failure that recurs per draw per frame produces output in proportion to run time. The benchmark I plan, with every sprite draw failing, shows this: each draw writes its two error lines.

I'll give each log a counter object, CLogRepeatCounter, that counts how often each distinct text has been written. I don't want a map of strings, because its memory depends on whatever callers write. So the counter keeps a fixed open-addressed table of kDistinct * 2 slots. Each slot holds a 64-bit hash (0 marks a free slot), the text length and a copy count. The hash mixes in the line kind, so the same words as info and as error are counted apart. A text reaching kLimit (1000) is written no more. Once kDistinct (1024) distinct texts are in the table, every new text shares one count with the same limit, which keeps the table small. The table is allocated on the first text with nothrow new; if that fails, everything falls back to the shared count. A hash collision could merge two texts, but with 64 bits plus a stored length I accept that risk.

Counting needs the formatted text, so a shared Emit path in CLogFile formats first. To keep the common cases cheap, a format with no conversions, or a bare "%s", is used directly without vsnprintf. Longer results go to the heap, or are truncated if that allocation fails. When a text reaches the limit, one error note says so and quotes the text; when the shared count reaches it, one note says so without quoting any text. Close writes the total left out when it is nonzero. Open resets the counts so a reopened log starts fresh. Debug lines skip the count entirely, since level 3 is an explicit per-frame trace that someone asked for. The header comment on levels, Open and Close needs to say all of this.

Tests should pin down exactly which copy is the first one left out, and that the note appears once per text. They should check that info and error copies of the same words count separately, and that the shared count takes over after the distinct limit. They should also check that Close reports the right left-out total, that Open resets it, and that debug lines are never dropped. The failing-sprite benchmark should show the cost per frame flattening out once the limit is reached.